The labelling-test checks are tied to numbers and rules that no longer belong to them. The hit-test cases use hard-coded pixel points for the boxes, which break as soon as the box layout moves. The per-topic check repeats data rules (ten names, numbers 1–10 once each) that are now the data reader's job. It says nothing when a topic fails to load. And nothing catches a part name too long to fit beside its number on screen. The checks should follow the layout itself, report why a topic failed to load, and catch names that overflow their label.

Today the hit-test data for the labelling screen pins literal coordinates such as QPoint(6000, 3840) for the top-left corner of box 0 and QPoint(4934, 5174) for the lower-right inside of box 9. Each of these is really a claim about Etichette::casella, restated as numbers. If the layout shifts, these rows fail even though the hit test is still correct. I can take each point from Etichette::casella(i) directly: topLeft for box 0, center for box 3, bottomRight for box 9. The point one pixel right of box 9 is its topRight plus QPoint(1, 0). Then the rows test the edges and not the figures. The rows for the picture and the numbers stay as they are, since those points only need to be outside every box.

In argomenti, the loop that checks ten non-empty names and a full set of numbers 1–10 duplicates what the data's reader now enforces. The content suite now reads the labelling file and refuses bad data, so the rule belongs there and not here. A bare QVERIFY(a) also hides the reason when a topic does not load. I'll make it QVERIFY2 with Etichette::errore(), so the failure carries the reader's message. The picture-size check stays. The header comment should now say that the data rules are checked by TestContenuti.

What no data rule can catch is whether a name fits its label on the real screen. That depends on the font, the margin and the label size. Once the screen is open through apri, I'll walk f->Label1. For each label I take contentsRect shrunk by margin() on every side, and ask QFontMetrics of the label's font for the word-wrapped bounding rect of its text inside that area. The check then requires that neither width nor height overflows. The message names the text and both sizes in pixels, so a failure says which name is too long and by how much. This needs QFontMetrics included. One edge case is a single word wider than the label: boundingRect with TextWordWrap cannot break it, so its width exceeds the available area, and that is exactly the failure I want reported.

The test must fail when a name overflows and when a topic's data is rejected, and it must pass on the shipped topics. The synthesis tables' consistency check is being dropped from its own test in the same spirit, left to the content suite.